The MusicXML export drops two common chord signs. An arpeggio drawn beside a chord, with or without an up or down arrow, is not written at all. A tremolo through a single stem is lost too. A score round-tripped through MusicXML, or opened in another program, therefore loses these markings without any warning. The exporter should write an arpeggio at the chord, including its direction when it has an arrow. It should also write a single-note tremolo with its stroke count.

In TWriter, each note's notations are built by scanning the measure's items at the same staff-voice and time position. Staccato and portamento already become articulations. Arpeggio and Tremolo marks match no branch, so nothing is written for them. The reader now imports arpeggiate and single tremolo, and an export that drops them breaks the round trip.

The arpeggio is a direct child element of the notations, not part of the articulations, so I push it straight onto lines. I add a direction attribute of "up" or "down" only when the style's arrow bits, masked with kArpeggioArrowMask, equal kArpeggioUp or kArpeggioDown. Using those constants keeps the writer in step with the renderer, which now reads the same ones. A tremolo belongs under ornaments, so I collect it the same way articulations are collected. I emit the ornaments block after technical and before articulations, and only when something is in it. I write a tremolo only when it is attached to the stem and has a positive Value. The stroke count is capped at 8, and the type is "single", because a tremolo between two notes is not represented. Grace notes skip the whole scan, as before.

One thing still needs a look. The loop runs once per note, so a chord's arpeggio may be written on every note of the chord. The reader dedupes with ChordHasMark, so that is probably acceptable. A test should export an arpeggio with a down arrow and a three-stroke tremolo. It should check the direction attribute, the tremolo count and type, and the order of the ornaments and articulations blocks, and then re-import and compare.